On monitors scaled above 100%, the launcher's splash screen is shown at its raw pixel size, so it looks small next to everything else on the screen. Projects that ship a larger copy of the splash picture for a higher scale have no way to get it used. The splash should appear at the size that suits the display scale. A picture made for that scale should be shown pixel for pixel when one exists beside the configured picture. Otherwise the picture should be scaled smoothly. When launch tracing is on, the trace should record which scale the splash opened at, and any later scale change.

Right now `SplashWindow::render` loads the configured image path as it is, takes the picture's own width and height, and draws it into a screen-format bitmap at that size. `create` then centres a window of that size on the primary screen using `SM_CXSCREEN` and `SM_CYSCREEN`. Nothing takes the display scale into account. On a 150% or 200% monitor the splash comes out physically smaller than the launcher's other windows, and a larger picture placed next to it is never looked at.

I am giving `render` a dpi parameter. `create` passes the primary monitor's scale from `windowDpi(nullptr)`, because that is the monitor the splash is centred on. Inside `render` I try up to three candidate files. Their order comes from `splashVariantPercent(dpi, rank)`, and each path comes from `splashVariantPath`. I take the first file that loads and compute its shown size with `splashShownSize(pixels, percent, dpi)`. When a variant matches the scale, it is drawn 1:1. When it doesn't, the picture is stretched. The default stretch mode drops or repeats whole rows and columns, so I set HALFTONE on the memory DC, and I reset the brush origin afterwards as HALFTONE requires. If nothing loads, or the computed size is zero or negative, `render` returns false, and `create` makes no window, the same as before. That matters because an invisible splash would otherwise own the launcher's message boxes.

On WM_DPICHANGED I only trace the new scale and return 0. I don't resize the splash, because it is visible for a few seconds and a relayout would look worse than leaving it as it is. Returning 0 without calling DefWindowProcW also avoids any default resizing. The open and the change are both traced through `traceWindowDpi("splash", …)`, which writes a "dpi" line marked "open" or "change". The other launcher windows are getting similar handling in parallel: the missing-runtime and exception dialogs pass WM_DPICHANGED to their resizer, and the test helpers gain `sendDpiChanged`.

The header declaration of `render` has to change to take the new dpi parameter. Tests should cover the variant order for a few scales, with the exact-scale file chosen when present and the fallback chosen when not. They should check the shown size at 100%, at the exact scale, and for a base picture stretched to 150%. They should confirm that a missing image creates no window. A test should also send WM_DPICHANGED through `sendDpiChanged` and check that a "change" trace line appears while the window's rectangle stays the same.